Untextured geometry drawn under the default texture stage states loses its vertex colours and vertex alpha. With no texture bound at stage 0, reading the texture yields opaque white. The stage should instead act as disabled and pass the diffuse colour through, so unbound stages behave as expected.

Today PrepareDraw picks a program with PipelineKey::From(states, declaration->HasColour()). The key knows nothing about whether a texture is bound. An operation such as Modulate with a Texture argument therefore compiles to a shader that samples a missing texture, and that reads as opaque white. The fix is to give From a textureBound flag. When the flag is false, a colour or alpha operation that reads Texture becomes Disable, and FoldUnused runs again on its arguments. Doing this in the key, rather than binding a dummy texture, keeps it to one program per case and lets the cache tell the two apart.

The catch is invalidation. The program is only reselected when ProgramChanged is set or no program exists. So SetTexture has to mark ProgramChanged when binding goes between null and non-null; a swap from one texture to another needs no mark. UnregisterObject has to mark it too when it clears the bound texture. Tests should draw coloured, alpha-carrying vertices with no texture bound, then with one bound, and then with it released.